When a ping cannot be run at all, for example because the process has run out of file descriptors, the program counts it as a lost reply. That inflates the loss figures, and nobody is told the cause. A probe that never ran should not count as lost. It should be counted separately, by reason, and the user should be told about it at once on stderr. It should also appear in the statistics tooltip.

The form's SessionView handles notices from the session, but it has no way to write a raw line to stderr. The session now reports a failed probe through a listener ErrorLine call with the text already formed, so I implement it in SessionView by writing straight to std::cerr and flushing. The session keeps the announcement to one per run of failures. The view does no deduplication of its own.

ChartChanged builds the tooltip for lblStatistics from the summary lines. The session's TargetFigures now tracks run errors apart from losses through RunErrorCount and RunErrors, so I append one more line. It carries the total, then each reason with its count in parentheses. It appears only when the count is above zero, so a clean run's tooltip stays the same. I join the line with a newline when the tip already has content. I also take care with the comma placement so the first reason has no leading separator. The form test drives a real descriptor exhaustion. It should pin the exact status-bar text and the stderr line. It should also check that the JSON shows no loss and an errors map keyed by the reason.